The SLC loader decides whether to snap an object to an origin by reading the global view configuration. That hides an input from every caller. The tests have to save viewConfig, set its snap fields, load, and then put it back by hand. I want snapping to be something the caller asks for on each load: pass the snap choice and the origin in, or pass nothing and get no snap. The shell should keep using the user's configured settings. Loading becomes predictable and testable without global state, and the STL loader should behave the same way.

Right now LoadSLCObj and LoadSLCFromMemory take only a name, the object, a progress parent and, for the memory case, the data and its size. During a load, snapping reads viewConfig.snapToOrigin and viewConfig.snapOrigin, and the header comment on the snap routine even says it moves the object's minimum corner onto viewConfig.snapOrigin. The snap test shows the cost. It copies viewConfig, writes snapToOrigin = 1 and an origin of 10,0,0, loads, and restores the copy. If an ASSERT fires between the write and the restore, gtest returns from the test early, so the restore is skipped. And the test now depends on the global, and any other code that reads viewConfig during the load sees the altered values.

The fix is to make the snap settings an explicit argument. I'll add a small LOAD_OPTIONS value holding snapToOrigin and a three-float snapOrigin, and give LoadSLCObj and LoadSLCFromMemory a trailing `const LOAD_OPTIONS*`. A null pointer means no snapping. That keeps callers that don't care, like the progress and missing-file tests, simple. I considered a default argument on the public functions, but that would let old call sites compile silently without ever choosing. So the production signatures take the parameter with no default, and only the test helper LoadBytes defaults it to nullptr. Passing the struct by pointer, and not by value, keeps "no options" cheap and obvious.

The shell still has to honour the user's configuration, so the view-loading code builds a LOAD_OPTIONS from viewConfig in one place, ConfiguredLoadOptions. LoadSLCInto and LoadSTLInto both pass it through, which keeps SLC and STL consistent. That means LoadSTLobject also gains an options parameter, and its implementation and any other callers need updating; I still have to check those. The snap routine itself changes to take the origin array directly and not consult viewConfig. Its comment should say the minimum corner moves onto the given origin, the modified flag is set, and the initial extents are unchanged.

While I'm reworking the header, I'll make the helpers file-local. read_slc_header, read_key_section, read_table_entry, the three writers, CloseBinarySLC and BoundSLCObj appear to be used only inside this translation unit, so I'll make them static and move their comments to the definitions. I still need to search the project for any outside caller of CloseBinarySLC or these section functions before dropping them from the header. If one exists, it either keeps the declaration or moves into the file.

Edge cases: a null options pointer must behave exactly like snapToOrigin being zero. A zero snapToOrigin with a non-zero origin must not move the object. The origin is copied from the caller's struct, so it can live on the stack for the duration of the call, as it does in LoadSLCInto, where the lambda captures it by reference.

For tests, the snap test should build the options locally, pass them to LoadBytes, and touch viewConfig nowhere. It should still check that the resulting extents start at xmin 10 while the initial extents keep the loaded values. The existing callers in the sample, progress/cancel and missing-file tests just pass nullptr and should keep their current expectations: the layer and entry counts, the progress title, and the cancel stopping after one layer.